The browser window's desktop tools menu does nothing today: print, capture and the two clipboard saves leave everything as it is. Saving a picture from the clipboard in particular has to decide first whether the clipboard holds a picture at all. It should count a bitmap, a metafile, a device-independent bitmap or a palette as a picture, even when text sits alongside it. Plain text, rich text or files alone should not count, so the user is told there is no picture yet.

The four desktop-tool handlers on frmWebBrowser are empty stubs right now. As I fill them in, the save-from-clipboard command needs one clear rule: does the clipboard hold something we can write out as a picture? I want that rule apart from the window code. It should be a small function in the Capture rules that takes the Clipboard interface, so it can be checked without a real desktop clipboard. The interface already gives me Clear, GetFormat and GetData, and the rule only needs GetFormat.

I could test whether GetData returns a non-null image, but that ties the decision to conversion and to what a given clipboard happens to return. It reads more plainly as a question about formats. Bitmap (2), metafile (3), device-independent bitmap (8) and palette (9) mean a picture is there. Anything else, such as text (1), rich text (-16639) or files (15), does not. The edge cases I care about are an empty clipboard, and a clipboard holding text and a bitmap together, which must still count. I also want the large negative registered-format number to count as not a picture without being mistaken for a match.

For the test I'll add a local FormatsClipboard to the rules tests. It reports exactly the formats it was given and returns a null image from GetData, so only format inspection can make the rule pass. The data rows pin each picture format alone, the mixed text-plus-bitmap case, and the empty, text-only and rich-text-plus-files cases. The rules test file then needs the clipboard and clipboardpicture headers. Wiring the rule into mnuCopySaveDesktopFromClip_Click and its "no picture" message probably goes in the window code and its own tests.